There is no way today to copy an account set into another database, for example from a local SQLite file to a PostgreSQL server, or into a second set that has just been created. Users who want to move or duplicate their data must do it by hand.

We need a maintenance window, "复制账套到其他数据库", that lists the other account sets and asks for confirmation. It should copy every table and check each one by row count and checksum. It must refuse a target that already holds data. Closing the window mid-copy must stop the copy cleanly and leave nothing behind.

The command-line admin tool should offer the same operation.

The maintenance tests cover clearing data, compacting and similar operations. No test covers copying a set. The admin tool's usage text lists backup and restore but no copy. The window is built around a core copy routine with a per-table report. The window, TfrmCopySet, fills a combo box, cboTarget, from links::all(). It skips the code in use and shows each target's connection description, or the error text if that description fails. It has btnCopy and btnQuit buttons, a progress bar, and a status label.

The hard part is closing the window during a copy. Esc, the title-bar close, and 退出 should not tear the dialog down while a transaction is open. I override reject() and closeEvent(). While m_busy is true, both only set m_cancel and keep the window open; the copy loop then sees the flag, rolls back, and reports. A copy run off the UI thread would be another option. I prefer a cancel flag checked between steps, with the event loop pumped so the close can arrive. That keeps the database connections on one thread.

The tests need a target that does not exist yet. I add a helper that registers a second set, "002" named 分公司, in the link list. On PostgreSQL it is a new database on the test server, saved with its password. On SQLite it is a file name in the Database folder. The helper returns the link's connection. To compare sets I render accountset::tableSums as lines of table, row count and digest. I open the target under a throwaway connection name inside its own scope, then call Db::close. That way the handle is gone before the name is removed. A small RAII struct drops the target database at the end and swallows any Error, so a failed test does not leave databases behind.

The first test, copySetWindow, pins down the flow. The combo offers exactly one entry, because the set in use is not offered. I pick it with the mouse and answer No. The question must contain 您确定要复制吗？, and for SQLite the target file must still not exist, so No creates nothing. Answering Yes must report 复制完成, and the target sums must equal the working database's sums. A second copy must be refused with a message starting 复制没有完成 and mentioning 已有数据. The target sums must stay unchanged and the window must stay open.

The second test runs once for each way of closing: Esc, title bar, and the 取消/退出 button. It creates the target empty first with accountset::create and records its sums. The window deletes itself on close and is tracked with a QPointer. A zero-delay timer queued before clicking btnCopy fires once the copy pumps events. It records busy() and then closes the window. The test checks that the close really happened mid-copy. The window must still be alive and visible, the last message must be exactly 复制已取消，目标账套中没有留下任何复制的数据。, and the target sums must equal the fresh ones. Closing again the same way must then actually dismiss the window. The test finishes with QTRY_VERIFY, then deletes whatever is left.

Other pieces need to change with it. TfrmCopySet needs a public busy() accessor for the test. The dialog has to be reachable from the maintenance menu registry. The admin tool gets a copy-set FROM TO command that resolves both links and prints the per-table report. The test file needs the AccountSet and CopySet headers, plus the Qt headers for the combo box, progress bar, QPointer and QTimer.